The sound wrapper header has moved out of the game flow code and into the platform layer. The end-screen tests, like the other screen tests that play sounds, still include it from its old place, so they no longer build. These tests should point at the header's new home. While touching them, they should also be brought in line with the project's formatting, so that running the formatter over the test tree leaves them unchanged. The small local case structs and long case tables currently do not match what the formatter produces. Test behaviour must stay exactly the same.

The end-screen test file pulls in the sound wrapper through "game/flow/fsound.h", next to "game/screens/screens.h" and the test fixtures. The header now lives in the platform layer, so that include no longer resolves and the file fails to compile before any test runs. The fix is to include "platform/fsound.h" instead. Because include blocks here are kept in alphabetical order, the line moves below "game/screens/screens.h" rather than staying first. The level-start test includes the same header and needs the same change. I should also search the rest of the test tree for "game/flow/fsound.h", since more files probably use it.

I could leave a forwarding header at the old path so that nothing else has to change. That would hide the new layering, though, and leave two names for one header. Updating the includes directly is cleaner, and there are only a few of them.

The second part of the work is formatting. Each test here declares a local Case struct on one line, for example the one with what, events, result and left, and the ones for the win flag, headline and score, music and playing, and the way out. The formatter probably does not allow short records on a single line, so each struct gets one member per line. One case table is also affected. Its "mouse and other keys" entry ends with "1, 0}" after a wrapped event list. Once an initializer has wrapped, the formatter places each remaining element on its own line, so 1 and 0 each get a line. I am only changing layout, so every name, value, event sequence and expectation stays as it is. The same treatment applies to the pause, editor, level-start, credits and players-menu tests. Those files have the same one-line Case and Point structs, aligned trailing comments, wrapped initializers, a chained .count() call and an adjacent string literal split across lines. I will run the formatter over all of them rather than hand-edit each one, so the result matches exactly what it would produce.

One detail needs care: the credits test joins "acc\xE9" and "der au site" as adjacent literals. This stops the hex escape from swallowing the following "d". When the formatter reflows that call, the two literals must stay separate tokens and must not be merged into one string. Merging them would change the expected text.

No new test is needed, since the behaviour does not change. What matters is that the end-screen suite builds again and that every existing case still passes with the same results. The same goes for the end-screen cases: the Enter/Escape/close results, the caption and picture for each win flag, the headline and score text, and the end music playing only for odd switch values and stopping on every way out. A second formatter pass over these files should leave them untouched.